Tests that create the plug-in object or the main window leave process-wide state changed after they finish. The window installs the pages' makers, and the plug-in's editor loads the process skin. Later tests in the same binary then run against that leftover state, so their results depend on test order. Each test should hand this state back as it found it.

Today plugin_fixture builds a vst with its data_folder and host_record. Once the plug-in creates its window, the pages' makers are registered process-wide, and the editor reads the skin from the test's data folder into get_skin(). Neither is undone afterwards. That probably explains why the keyrange paint test has to assert that the skin's image_sets are empty before it starts: that check fails once anything earlier in the binary has loaded a skin. The fix is to save this state and put it back, rather than have each test clear whatever it happens to know about. I'll use two RAII guards shared by all test files: one sets the skin aside, the other keeps the page makers.

The guards have to be the first members of the fixture. Members are constructed in declaration order and destroyed in reverse, so placing them first means they capture the state before the window or plug-in exists and restore it only after those are destroyed. Fixtures that load the skin in SetUpTestSuite need only the makers guard. Suite-level installs, such as the chorder editor's, need a static guard that is emplaced in SetUpTestSuite and reset in TearDownTestSuite. A test should confirm that running these fixtures in any order leaves the skin and the makers unchanged.